This file breaks the project's formatting conventions. Its standard includes are not in alphabetical order, and some if/else chains put the statement on the same line as the condition. A formatter check, or a later run of the formatter, would flag or rewrite these lines. The file should match the house style so that later diffs carry no formatting noise. Behaviour must stay the same.

The include block has `<new>` before `<limits>`, which breaks alphabetical order among the standard headers. `DigitValue` and `KeepComments` use compact if/else chains with each body on the same line as its condition. The style the formatter probably enforces allows a single-line `if` only when there is no `else`. The lone guards elsewhere, such as `if (!IsCommentLine(line)) continue;` and `if (missing.isEmpty()) return;`, stay on one line, which fits that rule. So the fix is to swap the two includes and break every arm of those two chains onto its own line.

I could add braces instead, but the rest of the file does not use braces for single statements, so bodies on their own lines without braces match better. The change is whitespace only: the conditions, the `v < base ? v : -1` result and the `--*at` / `missing +=` logic stay the same. Moving the headers cannot change meaning because they are independent. No new test is needed. The existing tests for digit parsing and comment preservation should still pass, and running the formatter again on the file should produce no changes. Other files may need the same cleanup, and that still needs a look.